The comms client tests need to cover two behaviours of the client. The first is a reply that arrives whole but holds one unreadable message. The client should keep the messages that come before the damaged one, drop the rest of that packet, and stay connected. The second is a handshake that is cut short, which the client should try again.

Writing these tests needs two things that are missing from the shared test support. A scripted server has no way to read only the 32-byte identification block without also reading a greeting. There is also no easy way to build a packet with one specific message damaged. Each test file also keeps its own copy of the little-endian int helper.

Today ScriptedPeer::ReadHello fills a 32-byte block from the socket and then reads the greeting packet in the same call. A test that wants to cut the handshake short just after the identification block has no place to stop. I'll move the block-reading loop into ReadIdentificationBlock, which returns true once all 32 bytes are held. ReadHello then calls it and goes on to the greeting exactly as before, so the callers that exist today keep their current behaviour.

The damaged-reply tests currently damage the packet at a fixed byte 9, and that only ever reaches the first message. For the new cases I want four notes, A to D, with the third one damaged, so I need the byte offset of message n. PacketWithDamage finds it by starting at MOOS_PKT_HEADER_LENGTH and adding GetSizeInBytesWhenSerialised for each message before n. It then overwrites four bytes at that start plus nOffset with Int32 of the given value. An nOffset of 0 hits the message's declared length. An nOffset of 10 hits the source string's length field, going by the layout comment in the test file. This assumes that PacketBytes serialises each message at exactly the size that GetSizeInBytesWhenSerialised reports, and that Serialize puts in no padding. I probably should check that before relying on it. The function also assumes nDamaged is less than the message count.

Int32 exists as a local copy in two test files. I'll move it into the shared support and declare it there next to PacketWithDamage, so both files can drop their copies. The tests should pin down three things. Keys A and B arrive. Nothing is disconnected. The trace says the rest of the packet is dropped. A welcome that is cut short should lead to a second accept, not a stop.